The Tolvane entry point builds every shell form itself: the splash, menu, login, logout, settings and wait forms. It includes each form's header, registers some of them, and hands them to the main window. That makes `main` long and tightly tied to the form set. Form creation and wiring should sit in one reusable place so that `main` only asks for the forms, with unchanged behaviour at startup.

Right now `main` builds a `productName` lambda over `app.Config.productName`. It puts a `TSplashForm` and a `TWaitForm` on the stack and registers both with `RegisterForm`. It allocates menu, login, logout and settings forms with `new`, parented to `mainForm`. The settings form is never stored. Finally it calls `mainForm.SetForms` with splash, menu, login, logout and wait. That is why the file includes the splash header and five shell form headers. I'll move all of this behind a single factory in a forms module. The factory takes the main form and the product-name callback and returns a value holding the forms. `main` keeps that value in a local so it outlives the event loop, which is what the stack-allocated splash and wait did before. I prefer this to a method on `TMainForm`, because the main form then doesn't have to know the concrete form types.

The key edge case is lifetime. Splash and wait must not be destroyed when the factory returns, so the returned object has to own them or give them stable addresses. The call to `SetForms` and the `RegisterForm` calls must happen inside the factory. The forms parented to the main form should still be released by Qt's parent ownership, and the new type should probably not be copyable. A test should check that the main form gets non-null forms and that registration still happens.